Two of the knights' faces look like caricatures next to the rest of the deck. The one in the first case of the switch in Cavaliere Di and the one just before Spade are the worst. Their features are pushed far past the calm, lightly marked faces a printed card should have. Both knights should keep their character, with eye shape and mouth type unchanged, but sit quietly among the other figures.

Cavaliere Di returns each knight's face as a Lineamenti literal. For the first knight, several values sit well above the others: 0.7 in the first and sixth slots, −0.7, 0.5, and 1.0 in the last number. For the knight whose tint is QColor(0xB8, 0x84, 0x52), one slot is 1.0 where most values are 0.5 or less. In the larger drawing, Accentua probably multiplies many fields further, for example mento by 2 and naso by 1.8. Those extremes then grow into exaggerated features. I am also calming shared pieces elsewhere, including the smile in Labbra, the ciglia factor, and the cheek tone, so these two outliers would stand out even more.

I could shrink Accentua's factors, but Accentua serves every figure, and I'm only lowering ciglia there. The cleaner fix is to pull these two knights' numbers back toward the range the others use. For the first knight I lower the magnitudes across the board but keep each sign: 0.7 becomes 0.4, −0.4 becomes −0.3, −0.7 becomes −0.3, and 1.0 becomes 0.6. For the second knight only the 1.0 drops, to 0.5. Eye shape, mouth type and beard colour stay as they are. A rendering snapshot of both knights at both sizes should pin the result down.